A read scope that spans several attached stores can deadlock against another process that commits across the same stores. The reader locks each store only when it first reads it and keeps that lock. A writer may hold one store and wait for another that the reader already holds, while the reader waits for the store the writer holds. Both sit out their lock waits, and one side fails with a spurious "locked" error. Reads inside a read scope should never wait in a way that can block such a writer. Table operations should still succeed once the writer commits.

Today `resumeRead` issues a plain deferred BEGIN. Each attached store is locked for reading when a statement first touches it, and stays locked until the read ends. Every statement runs under the connection's busy timeout. So a reader can hold store A's shared lock while it waits on store B. A writer committing across both may hold B and wait for A. Neither can move, and the tie only breaks when a timeout expires and someone reports a lock error. The table layer simply forwards whatever the backend returns, so that error reaches the caller.

The fix is to make sure the reader never waits while it holds a lock. I'll have `resumeRead` take every non-scratch store at once, reading each store's `schema_version` pragma inside the BEGIN, with the busy timeout set to 0. If any store is busy, it rolls back, holds nothing, sleeps with a doubling pause capped at 16 ms, and tries again until a configurable deadline (`setReadLockWait`, mainly for tests). Past that deadline it gives up on the read transaction, restores `kLockWaitMilliseconds` (5000), and lets statements lock one by one. Because I already read the schema version while locking, I'll keep it per store with the serial it was read under. The catalog lookup can then use `versionInRead` instead of running the pragma again.

The busy timeout stays 0 for the whole read, because a mid-read wait would reintroduce the deadlock. A statement that meets a lock therefore fails at once with IsLocked. The Table wrapper has to absorb that. I'll add a small helper. It runs the call, and on IsLocked it calls a new `dropRead`, which commits the read transaction and restores the normal wait while keeping the read wanted. It then runs the call again holding nothing, and calls `resumeRead` afterwards. If no read transaction was running, `dropRead` returns false and the original IsLocked is returned as it is, since that failure already came with the normal wait.

I'm wrapping at the Table level rather than patching individual backend statements, because Table is the one funnel through which open, checkLayout, the cursor moves, get/getAt/getText, add/append/put/erase, exists and records all pass. exists and records don't return a status, so the lambdas hand back `error_.status` for the helper to inspect while the real value goes out through a captured variable. create, remove, buildKeys, extendLayout and lock are left alone. They probably run inside a write transaction, where the read has already ended, but that still needs a look.

Several edge cases matter. Retrying a write after IsLocked must be harmless: a call that failed on a lock should have changed nothing, and that is worth confirming per backend path. After `resumeRead` succeeds, `readSerial_` moves on. Anything that compared serials across the dropped retry then correctly sees a new read transaction, since another process may have committed in between. `readSerial_` only advances when every store locked, so a failed attempt leaves the serial and the cached versions from a stale attempt unused. `versionInRead` checks `versionRead` against the current serial for exactly that reason.

Tests should open a second connection that holds a write transaction on one store while a read scope spans two. They should show that the read scope neither hangs nor reports a lock error once the writer commits. With a short `setReadLockWait`, they should show that reads still proceed statement by statement past the deadline. They should also show that a Table call hitting IsLocked mid-read transparently retries and succeeds, and that the catalog still notices a schema change made by another process.